Caseless "contains" checks over UTF-8 text are slow when run over many names. Every haystack is converted to UTF-16 and fully folded, even when both the text and the needle are plain ASCII. Such common cases should be answered faster, with exactly the same results as today.

Today `containsCaseless` builds a `TextSearch`, converts the haystack with `fromUTF8`, and calls `findFirst`. That runs `fold` over the whole text, even for ASCII names that need no ICU work. I'll give the class a UTF-8 entry point, `foundIn`, and store the key as bytes in `asciiKey_` when its folded form is plain ASCII. With that key, a byte search that lower-cases A–Z when the search is caseless can confirm a hit. The hit counts only if the neighbouring bytes are ASCII (below 0x7F) and the byte before is not CR. Otherwise a following combining mark or a CR LF pair would change the characters. If no hit counts and every byte is such ASCII, the answer is false. Anything else falls back to `findFirst`.

Edge cases are a needle like the Kelvin sign that folds to ASCII `k`, and ASCII text beside accented letters or marks. The existing test table should check that `foundIn` agrees with `findFirst` on every row. I'll add rows for ASCII next to other text, before a mark, and the Kelvin needle. The header also needs `<string>`.